A present-version database file that also contains the user's own tables, indexes or views is probably being treated as not this system's. The start may then name differences and a backup may be refused. Such objects belong to the user, not the system. Whether or not the file's version is recorded, that database should start with no message at all, and the backup should complete normally.

The unrecognised-database tests already pin down that a file whose own objects differ from what its version had is named at the start and its backup refused. What I need to confirm is the other side: objects the user created alongside the system's must not count as differences. The check that compares a file's objects against the expected schema probably looks at every table, index and view in the file, so extra user objects would read as a mismatch. That needs a look in the comparison code, which should probably ignore names that are not the system's own rather than demand an exact match. A looser rule, such as tolerating any extra object, would still need to keep catching changed or missing system objects. The earlier tests already cover those.

The test builds a present-version file, adds kUsersObjects, and runs twice. Once the recorded user_version is left alone, and once it is reset to 0, so the version has to be inferred from the objects. Both runs must report cs::schema::kVersion from schemaVersion. Both must start with empty messages. Both must let TDatabaseBackup finish with exactly "备份完成。". The date is fixed by Clock::setToday so the backup is deterministic, and it is cleared afterwards.